The `--gaps` mode of the solid benchmark prints only summary counts per width band: how many gap points there are and how many the solid fills. That is not enough to see where the solid fails to fill a gap, or to plot the points. I want an optional per-point dump, switched on by setting `GAPS_DUMP=FILE`, that writes each gap point as `x y z width filled enclosed`. The normal output should stay as it is. The usage text at the top of the file should document the option.

Today `measure` and `measureGaps` each build the same flower in the same way. They convert the case's texts to `FlowerParameters`, allocate a `MeshStore` for the overlap and petal counts, seed `SeededRandom` with 1, call `makeDaisyMesh`, and fill `SolidOptions` from the case's size and thickness. Adding the point dump means `measureGaps` grows further. I would rather remove that duplication first than have a third copy appear if another mode needs the same flower later.

I plan to put the construction in a small `Flower` struct whose constructor does exactly those steps, keeping seed 1. Each function then binds `p`, `mesh` and `options` from a const instance with a structured binding, so the rest of each body reads the same as before. A free function returning the three pieces is the other obvious route, but returning a `MeshStore` means moving or copying it. I would have to check whether that is cheap, or even allowed. Building it in place inside a struct avoids the question. `mesh` stays const through the binding, which matches how `buildPrintSolid` already receives it.

The dump itself goes in `measureGaps`. It reads `GAPS_DUMP` and does nothing extra when the variable is unset, so the existing band summary is unchanged. When the file cannot be opened, it should say so rather than fail silently. Each line carries the point's coordinates, its gap width, whether the solid fills it, and the enclosed flag. The header comment lists those columns, and the column order must match it. A check should confirm that the dump has one line per point counted in the bands and six fields per line. The number of lines with `filled` set should equal the filled totals printed in the summary. Timing in `measure` should stay the same, because the mesh is still built before the timed runs.